Saving the driver settings file twice can give two different files. When the old file holds a non-UTF-8 byte (for example a Latin-1 character in the driver name), the first save writes UTF-8. From then on, lines that start with a non-breaking space or a byte-order mark are read differently, so they turn into keys. A second save with the same settings should leave the file byte-for-byte unchanged.

The line splitter reads the whole text as UTF-8 if it is valid and as Latin-1 otherwise. It then trims keys, section names and values with QString::trimmed, which also strips Unicode spaces. In Latin-1, 0x85 and 0xA0 are blanks, while in UTF-8 the pair C2 A0 decodes to U+00A0, which trimmed also strips. So a line like "\xC2\xA0StepMode=1" in a Latin-1 file keeps the odd characters in its key, but once the save drops the last non-UTF-8 byte and the file reads as UTF-8, the key becomes plain StepMode. QString::fromUtf8 also drops a leading BOM on each line it is given, so "\uFEFFDecayMode" turns into a real DecayMode key. The second compose then replaces or removes lines the first one kept.

Normalising both readings to each other would still leave them drifting apart. I would rather make classification independent of the encoding. That means trimming only ASCII blanks, in keys, names, unquoted values and digitsOf. It also means decoding UTF-8 with IgnoreHeader so a BOM stays as text. The header comments for split, unquote and readInt/readReal need to say "ASCII blanks". The test should cover a Latin-1 old file that has these lines plus a 0x92 driver name. It should check that the first compose keeps those lines verbatim, that a second compose yields identical bytes, and that parsing gives back the sample fields.